The table output from --table shows nothing about a placemark's style: not its styleUrl, icon, line colour or fill colour. It also omits the placemark's id. Users who sort or map placemarks in a spreadsheet need these. The columns should follow wkt, before the ExtendedData columns.

Today kFixedHeaders lists eleven fixed columns, ending with wkt, and RowWriter fills exactly that many cells per row. After that come the ExtendedData fields. I am growing the array to sixteen entries: style, icon, line_color, fill_color and id go after wkt, so every ExtendedData column moves five places right. The style cell is easy because the styleUrl sits on the record. The icon and colour cells are harder. A shared Style or StyleMap can appear after the placemark, even in a later Folder, so those cells can only be filled once the document ends. RowWriter therefore writes the columns up to style as early cells. For the style parts it saves the row offset and the pending style data, and the table completes the row at replay.

The help text for --table has to list the new columns. Tests need to cover several cases: own styles, shared styles, repeated ids, StyleMap chains with a later target, cycles that resolve to empty, and URLs that point to other files. With the begin and end columns being reworked, it also seems worth pinning down gx:Track times when no time primitive is present, plus the id cell.